The export test file, and the export source and header files next to it, are not formatted consistently. Some struct tables sit on a single line, case tables are wrapped by hand, lambdas wrap in varying ways, and long parameter lists wrap at different widths. Every edit that touches these files therefore picks up unrelated whitespace churn, and reviews get noisier. I want these files brought into the project's standard automatic formatting so that later changes show only real edits. Test expectations and the export behaviour must not change in any way.

These test files were wrapped by hand. In `LineWriterForms` each case lambda sits wherever it happened to fit, so some expected strings trail the lambda and others start a new line. The anonymous struct types in `ValueForms`, `FacilityIdTypesAreRenamedForTheDataStandard` and `ModuleChoosesTheCsvFiles` are declared on one line, and their initializer tables are packed at whatever width looked right at the time. The `Csv(...)` calls in `AcmeFacilityRowHas55Fields` and `MacRomanNameIsUtf8InXmlAndStoredBytesInCsv` put a one-statement lambda body on its own line even though the whole call fits once it wraps after the `=`. The other files share the problem. The `AddExportXmlTaggedLineOpener` overloads, `AddExportXmlTaggedLineOpenerP` and the virtuals in the record header each wrap their parameters at a different width.

The cause is simple: nobody runs the formatter on these files. I don't want to adjust things by eye. That would only create another hand style that drifts again. I'd rather run the project's formatter over every affected file and accept its output as it comes. Some results look odd. The return expression in `ExportBody` gets a shallower continuation indent, empty function bodies collapse to `{}`, and a streamed `<< c.stored << "\n" << xml` breaks before the final `<< xml`. I take those choices anyway, because the goal is output the tool reproduces, not output that suits my taste.

The change has to stay purely in whitespace and line breaks, so I need to watch anything where layout could touch meaning. The "control byte becomes a full stop" case builds its input from two adjacent literals, `"a\x01"` and `"b"`. They are split on purpose, so the hex escape does not swallow the `b`. The formatter moves them onto separate lines. That is harmless, because adjacent literals still concatenate into the same three-byte string. What matters is that nobody "tidies" them back into a single literal by hand.

The header strings in the CSV tests are already built from adjacent literals, so reflowing them is equally safe. So is the reshuffling of the `numbers` table in `ValueForms`. The reshuffle only realigns columns. Every entry keeps its position in the array, including the single `{0.1 + 0.2, false, "0.3"}` left alone on the last row. The `ModuleChoosesTheCsvFiles` expected file lists keep their order too, which the comparison probably depends on.

The same pass has to cover the server-level export test, the `DatabaseRecord` export writers and the record class header. Otherwise the files would disagree with each other and the next person to touch them would reformat them anyway. That includes the `ValidationProblem` constructor and the `UpdateValidationFlags` and `Validate` virtuals. In the header I should check that only declarations and empty bodies move. No default argument or signature should change, since derived records override those virtuals.

No test needs to be written for this, because nothing behavioural changes. The existing suite is itself the check. Every expected string in `LineWriterForms`, the `ValueForms` numbers, the facility-ID renames and the CSV field counts should pass exactly as before. I'll build and run the export writer and export server tests after formatting. I'll also run the formatter a second time to confirm it produces no further edits. That second run is what shows these files now stay stable under the tool.